Several tests build a throwaway self-signed certificate and key as PEM text by repeating the same six lines of OpenSSL allocation, conversion and freeing. I want one shared way to get a PEM identity for a given common name, so each test stays short and the manual freeing isn't copied around.

Right now this API test, like two engine tests, calls CryptoTest::makeKey and CryptoTest::makeCertificate with a CN entry and serial {1}. It converts both to PEM with toPem, then frees the X509 and EVP_PKEY by hand. Only the common name differs between copies ("api" here, "engine" in the engine tests). I'll put one helper in the crypto test header next to toPem. It returns a small struct holding the certificate and key strings and frees the OpenSSL objects itself. The name parameter is the only input, because nothing else varies.

Each test keeps its certPem and keyPem names as const references into the returned struct. That way the rest of the test body, which writes the files and loads the identity, doesn't change. The struct is a named local, so those references stay valid for the whole test, including inside the inFreshProcess lambda. No new test is needed. The existing tests that load these identities should still behave as before.